Every change to a box is reported to the sheet the same way, so the editor has to draw a box again even when the box only moved. Dragging a group also writes each box's new place separately, so the selection has to hide those writes from the editor with a flag. The wanted outcome is that whoever listens can tell a pure move from any other edit, or from a box being added, freed or restored. A group moved together should also be written and reported once. That lets the sheet reposition moved boxes cheaply without special cases.

Today `avisarCuadros` takes only the list of indices. Outside a batch it emits `cuadrosCambiados` right away. Inside a batch it gathers the indices into `m_pendientes`, and `terminarLote` emits them once the last batch closes. The editor's handler cannot tell what happened to those boxes, so it either redraws them or, when `MedirTirada` says the run got shorter, redraws the whole sheet. The one exception is a drag: the selection sets an `escribiendo` flag around its own `fijarPosicion` call, and the handler returns early so the box is not drawn over where the drag already shows it. `fijarPosicion` itself handles only one box, so a group needs one call per box.

The root gap is that the signal carries no kind. I give it one: an enum with three values, Posicion, Aspecto and Todo, ordered from narrowest to widest. Adding or freeing a box says Todo. I also pass the kind through `avisarCuadros` and store it in the batch. When several changes fall in one batch, the batch reports the widest kind, found with `std::max`. The stored kind has to restart with each batch. So when `m_pendientes` is empty I take the incoming kind as it is rather than taking the max with a leftover from an earlier batch.

For moves I add `fijarPosiciones`, which takes a list of box and place pairs. It opens one "mover %n" step, skips boxes that don't exist or are already at the given place, and notes each moved box once. It reports Posicion once, and only if something moved. `fijarPosicion` becomes a one-item call to it. One small difference is that the step is now opened even when nothing moves, whereas before the early returns came first. I need to check that a `Paso` with nothing noted leaves no empty entry in the undo history.

`cambiarCuadros` is the general path, and a dialog may change only X and Y through it. To tell which kind it is, I copy the new record, put the old PosX and PosY back into the copy, and compare that with the stored record. If they differ, something besides position changed and the kind is Aspecto; otherwise it is Posicion. This reuses the existing `operator==` rather than listing fields by hand, which would drift as `Cuadro` grows.

Other parts of the project must follow. The signal's declaration and the private `avisarCuadros` take the new parameter. Any other caller of `avisarCuadros`, especially the undo/redo restore path, needs a look so it says Todo, as the enum's comment promises. The editor handler will handle Posicion by calling `ReubicarCuadros` and skip redrawing. That lets the `escribiendo` flag go away, with the selection building a list of places and calling `fijarPosiciones` itself. `ElementosHoja::ColocarCuadro` probably stops moving the rectangle for boxes in use, so that placement is handled by the reposition path.

Tests should pin down the following. A group move with two boxes emits one signal with both indices and Posicion. A box already at its target is left out, and a move where nothing changes emits nothing. `cambiarCuadros` reports Posicion when only X and Y change and Aspecto when any other field changes. Adding or freeing a box reports Todo. A batch mixing a move and an edit reports Aspecto, and a batch that comes after a Todo batch and contains only moves reports Posicion, not the old kind.